Opening or converting a big project is slower on virtual machines than it should be, and the slowdown shows up mostly on a start that comes after a few quiet seconds. It is less visible when runs follow one another. The memory reserved up front for a job is meant to make page faults cheap, but on a VM it currently makes a fresh start costlier. Starts after a pause should be at least as fast as before, and benchmarks should measure that case.

Today ReserveMemory sets M_ARENA_MAX to 1 once. It then mallocs up to 32 blocks of LargestHeapBlock / 2, records the lowest and highest addresses they span, and frees them all so they join the heap's free top. Finally it rounds that span inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, so the grown heap faults in large pages. The reasoning was one fault per 2 MB instead of 512. On a virtual machine, though, the host takes free 2 MB blocks back after a pause, and faulting one of those large pages back in is far slower than faulting 4 KB pages. So the advice hurts exactly on the start a user actually sees.

I will drop the madvise step. The low/high tracking and the sys/mman.h, algorithm and cstdint includes then have no use. The reservation loop itself stays: pages still fault in only as the job uses them, and freed memory still stays in the heap. I will rewrite the comment in this file and the one on the declaration in the header so neither promises large pages anymore. The non-glibc branch probably needs no change. I briefly considered keeping the hint and prefaulting instead, but filling pages up front clears memory the job may never touch. The CLI benchmarks for stats and convert should gain a variant that waits about 2.5 seconds before each run, so a quiet-start regression shows up next to the back-to-back numbers.